Each skinned control keeps its own copy of the pictures it renders, and probably parses the same SVG sheet again for every one of them. Many sliders and buttons drawing the same art repeat that work and each hold a duplicate pixmap. Sheets should be parsed once and pictures rendered once, shared across the whole program.

Today SkinSlider keeps a three-entry array of thumb pixmaps and the device pixel ratio they were rendered at. When the ratio changes it clears the array, and on the first request for a state it calls skin::Render. SkinButton does the same and also tracks the size. SkinImage holds a single cached pixmap. So the cache lives per widget. Two sliders that share a thumb render and store it twice, and since each render likely reads the SVG again, the sheet may be parsed many times. Now that the skin layer gets a process-wide SkinCache keyed by sheet, source part, size and ratio, with least-recently-used eviction, the per-widget caches only duplicate it.

I am making ThumbPixmap a const function that returns a QPixmap by value, computes the source rect from the state and passes devicePixelRatioF() on every call. The by-value copy is cheap because QPixmap is implicitly shared. The cache_ and cacheRatio_ members go away, and so does the <array> include. Invalidation when the ratio changes now follows from the cache key, so the widget no longer has to handle it. paintEvent keeps the pixmap in a local value instead of a reference. A test should check that asking twice for the same state returns the same pixmap, and that a different ratio gives a new render.